The quick-save dump test compares a fresh dump with the expected file too loosely. It pools every variable block after the first item count into one unordered bag, so a block that lands under the wrong list still passes. When the test fails, the output is a hard-to-read listing of sets rather than a diff. It also sleeps between the two dumps for no clear reason. I want a comparison that ignores hash-map order only inside each section, keeps every list heading and the closing line in place, and gives a readable failure.

Today `Shape` cuts the masked dump into five parts. `head` holds every line before the first `ListType `. `types` is a multiset of blocks. `middle` collects each `ListType ` or `NbItem ` line. `items` is a multiset of blocks. `end` is the last line. The first `ListType ` or `NbItem ` switches the target to `items` for good, so the blocks of every later list go into that one multiset. The expected file and the dump can therefore agree while a struct or variable block sits under the wrong heading. The sizes of the sections are not checked either. Only the sequence of `middle` lines is kept, not where the blocks fall between them.

What I want is a single canonical text. Every heading line stays in its place, and only the run of blocks between two headings is sorted. Those runs are the parts that follow hash-map order. I turn the dump into a string: each heading line is written through as it is, and the blocks gathered since the previous heading are sorted and written before it. Comparing two strings with `EXPECT_EQ` also gives me gtest's own string diff on failure, so the `DumpShape` struct, its `operator==` and the hand-written `PrintTo` can all go. The multisets go with them, so `<set>` gives way to `<algorithm>` for `std::sort`.

A block starts at `DDTStruct `, `DFBDef `, `DDTArray ` or an `XMLItem ` line, as before. It also starts on any line that comes when no block is open. That covers the header lines before the first list: they become one block, kept in their own order, so they are still compared line for line. The old separate `end` field is replaced by treating a line that starts with `QUICK SAVE` as a heading too. After `MaskTicks` that closing line carries `<tick>` in place of its value, so it compares equal between runs while its position still counts.

There is no flush after the loop. Blocks only reach the text when a heading follows them, so this relies on the dump ending with its `QUICK SAVE` line, as `MaskTicks` suggests it does. I should confirm that against `quicksave_small.kvxav` rather than assume it. If the last line were something else, the trailing blocks would drop out of both sides unnoticed. Sorting whole blocks, each with its trailing newline, is deterministic, so equal content always gives equal text no matter how the hash maps iterate.

The `sleep_for` of two milliseconds before the second dump looks unneeded. The test only claims that the second dump differs in tick values, and those are masked before comparing. Holding the dumps apart in time adds run time and ties the test to clock resolution. I drop the pause. `<chrono>` and `<thread>` still need a check for other uses before I touch those includes.

The test should fix three things. The first dump, made canonical, equals the canonical expected file, including the header order, every heading line and which blocks fall under which heading. The dump has no carriage returns. A second dump written through a directory with a trailing slash reaches the same file and differs only in tick values. If I move one block under another list in the expected file, the comparison should now fail and print a readable diff. I can try that once by hand to make sure the canonical form really tells sections apart.